Realizing a palette on the 8-bit screen changes the shared screen colours, but no other window finds out. Windows drawn with the old colours keep showing stale ones until something else makes them repaint. Top-level windows should be told whenever a realize actually changes screen entries, and told which window did the realizing. A realize that changes nothing should stay silent, and a test should cover this.

Right now realizePalette writes the selected palette's entries into screenColors() and returns how many changed. That is the only effect. The message ids kMsgPaletteChanged and kMsgQueryNewPalette already exist, but realizing posts nothing, so other windows never learn the screen moved. I want realizePalette to post kMsgPaletteChanged to every top-level window when the count is above zero, with the word carrying the context's window. The message has to be posted, not sent, because the realizing window may be inside its own paint, and re-entering it there is risky. Children are left out. The message header comment and the realizePalette comment in the API header need to say this too.

In the palette screen test I'll extend the existing case so that a second realize of the same palette returns 0, which means no message goes out. I'll also add a case that creates a visible popup with a plain class and drains its startup messages. Then it selects a 256-entry palette on the window's context, realizes it, and checks that a kMsgPaletteChanged is queued. That message should be addressed to the window, and its word should be the window's handle, since a window also hears about its own realize. The screen-context case probably passes a null window, which gives a zero word.